The assists mode should also show up in the front end, not only during play. Today the main menu always has the same five entries, so a newcomer has no way to practise without the clock. The help book also never explains what the fare guide's arrows and colours mean. With assists on, the menu should offer a "free ride" entry, placed second, and the help book should gain a page titled "assists" that explains the guide's marks before the credits. With assists off, both the menu and the help book must stay exactly as they are.

Today runMainMenu cycles through five entries: arcade mode, career mode, options, read this! and exit. Up from the first entry wraps to the last, and down from the last wraps to the first. Escape picks exit, and other keys such as Left, S and Right are ignored. mainMenuText gives the label for indices 1 to 5 and an empty string at 0 and 6. The help pages have three pages, and each has a footer with the page count. Return turns to the next page, and Escape leaves.

This needs changing because other parts of the assists work now point players here. The coaching in the shift tells a driver who delivered nobody to try a free ride from the menu, so that entry has to exist. The fare guide now draws road-sign arrows in gold, green and rose, and a ring in the in-zone colour. Nothing in the book explains those colours yet.

For the menu, I keep the existing choice values as they are: MenuArcade, MenuCareer, MenuExit, MenuHelp and the option entry. The new entry gets the next index, so mainMenuText(6) becomes "free ride" and index 7 is the empty sentinel. Only the order on screen depends on g.shift.assists. With assists on, free ride sits second, career third, and exit sixth. Renumbering everything would also be possible, but it would shift the meaning of values that callers probably switch on. Keeping the values stable and mapping the visible position to a choice is the smaller change. The wrap has to follow the count of visible entries. Pressing Up once from the top reaches exit in both modes. Pressing Down seven times with six entries lands back on free ride. Escape still selects exit regardless of its position.

For the help book, helpPageTitle takes an assists flag. With assists on, the titles run controls, how to play, assists, credits, and page 5 has an empty title. With the flag off, the titles stay the same as today. The legend page is inserted before the credits, so credits becomes page 4. The footer must then say "page n of 4" on every page. Apart from the footer, the controls, how-to-play and credits pages should be pixel-identical to their classic versions above row 420. That way the inserted page cannot shift any other layout. Return has to cycle through all four pages and wrap back to page 1.

The test for the menu gains an assists column. The classic cases stay as they are, and new rows cover these cases with assists on: free ride at second, career at third, Up to exit, Up Up to help, the seven-Down wrap, and Escape. The failure message also reports the assists flag. The label table check extends to index 7.

The new help test renders the classic pages first, then turns assists on. It then checks each title, the narrow footer glyph, and that each classic picture is identical above the footer. The legend page must hold more than 60 pixels of each of ColourGold, ColourGreen, ColourRose and ColourInZone between rows 30 and 420. The classic how-to-play page must hold none of them, which shows the colours really come from the legend. Finally, pressing Return four times then Escape, and logging the frames, must show pages 1, 2, 3, 4, 1 in order.